Number boxes in the capture, trigger, decoder and server settings accept text they should not. A value like "2301x" is taken as port 2301, and a stray letter after a number can still scale the value by a unit. Each screen also checks its own limits and words its own error message. Every number editor should take the whole text or refuse it. It should hold to its declared bounds, whether whole numbers only, hex, an upper bound that is excluded, or a word meaning zero such as "Infinite". When it refuses, it should say so the same way everywhere, naming the field, its range and its unit.

Today the number-text helper has two lenient readers besides the strict Parse. LeadingValue converts the text with FromQString(...).ToDouble() and multiplies by UnitFactor. UnitFactor upper-cases the text and returns the factor of the first listed letter found anywhere from position 1 on. LeadingCount skips blanks, reads an optional sign and leading digits with saturation at the int64 maximum, then applies the same factor. Neither one looks at what follows the digits, so a trailing typo is either ignored or read as a unit. The server page does the same thing through ToInt, so "2301x" becomes port 2301. Parse already anchors a regular expression over the whole string, with an optional single unit letter at the end, so the strict path exists. The lenient path is the problem.

I want one description of an editor's bounds that every page can share: a name, min, max, unit, the allowed unit letters, and switches for whole, hex, belowMax and an optional zero word. On top of it I want one function that accepts or refuses text and one that produces the refusal message. Patching each caller's ad hoc checks would leave the duplicated messages in place, and the decoder page's RangeText and MarkRefused and the capture page's trigger timeout handling would keep drifting apart. With one place for both, the tooltip can be taken from the part of the message after ": ", so the hint and the error cannot disagree.

The accepting function has several edge cases. The zero word is compared trimmed and case-insensitively, giving 0, and the result still goes through the range check. Hex text must be 1 to 16 hex digits with optional surrounding blanks. It is read as unsigned 64-bit and held as a double, so the bounds compare as doubles. Decimal text goes through Parse, and when whole is set, any fractional value is refused. Min and max are inclusive unless belowMax is set, in which case max itself is refused. The output is written only on success. The message uses 12 significant digits for decimal bounds and upper-case hex for hex bounds. It puts "below " before the max when belowMax is set, appends the unit when there is one, and ends with ", or " and the zero word when there is one.

Once the lenient readers are gone, the header must declare the range type and the two new functions and drop the old three. I still need to search the project for any remaining caller of LeadingValue or LeadingCount. The server page should define its port range as 1 to 65535, whole only, and read it through the new function. Its refusal label is then built from the same range, and the text should still come out as "Invalid port: 1 to 65535". The capture and decoder pages move their editors onto the shared field helper.

Tests should pin down the following. "2301x" is refused as a port while " 2301 " is accepted. The zero word is accepted in any case and means 0. "1.5" is refused where whole is set. Max is refused only under belowMax. Hex input and hex bounds round-trip in upper case. The exact refusal text is checked for a range with a unit, one with belowMax, and one with a zero word.